When a user resizes a graph window, the graph stays at the size it was first drawn at. Enlarging the window leaves empty space around the old drawing. The graph should instead be drawn again so it fills the window's new surface, with its frame along every edge. Later output from the command should still go to the command's own output window.

The layer already records one thing through RecordingObserver, a table page's cells, so that Copy can carry them as text. A graph window has no record of what was drawn on it. It only has a canvas sized when the window opened, so a resize has nothing to draw from. To fix this I'll also observe graphPage and have the current output window keep the GRAPH_PAGE. When the window is reused it forgets that graph, so a stale graph is never redrawn. The layer doesn't know how to render a line graph itself; that lives in the graph commands. So the drawing comes in from outside as a std::function taking the page, set through setGraphDrawing, and the entry point probably wires it to LINESGRAPH.

On resize, the redraw skips cases where there is no drawing, no kept graph, no series, or the window is minimized. It also skips when the surface room already matches the canvas. Otherwise it reconfigures the surface for the new size, resets and clears the canvas, then draws. While drawing it points m_output at this window briefly and restores it afterwards, so the command's next output isn't misdirected. The page is copied first, because drawing may record a new graph over the kept one. A test should resize a graph to twice its surface. It should then check that the drawing ran once with the right title, that the image doubled, and that the frame's edges reach every side.